Two display test suites for the SQL editor window each carry an identical setup. Each redirects the user folder to a private temporary directory so the editors' tab files belong to the test, and restores the default folder afterwards. Each opens and exposes a 700×500 editor window with a scripted prompt, closes its windows on teardown, and runs a statement by selecting the text and pressing Ctrl+E. The copies are starting to drift. I want this shared once, so new editor-window tests get the same behaviour without another copy.

Both NextStatementWaitsForRowsOnDisplay and ResultLifeOnDisplay derive from TablesServerFixture and add the same pieces. There is a QTemporaryDir `files` whose path becomes TPreferences::UserFolder in SetUp, and teardown restores DefaultUserFolder. There is a shared TScriptedPrompt and a ShownWindow() that creates a T_ChildSQL, resizes it to 700×500, shows it and waits for exposure. A static Run() activates the window, focuses the editor, sets and selects the text, and sends Ctrl+E. The only real difference is cleanup. ResultLifeOnDisplay records every window in a vector of QPointer and has a CloseWindows() that closes the live ones, processes events and clears the list. The other fixture closes only its `first` and `second` pointers.

I'll move all of this into a single fixture built on TablesServerFixture and make both suites derive from it. I'll use the QPointer-tracking cleanup, because it covers any window ShownWindow creates and tolerates ones already deleted. Closing just two named pointers would force every fixture to list its own windows. CloseWindows() must stay available, since ResultLifeOnDisplay may call it in the middle of a test; I still need to check that. The order matters: close windows and process events before restoring UserFolder and before the server fixture's TearDown, so windows write their tab files into the temporary folder while it still exists.

NextStatementWaitsForRowsOnDisplay keeps `first` and `second` as plain members and relies on the shared teardown to close them. Its includes of QTemporaryDir and TPreferences become unnecessary, as do QPointer and QTemporaryDir in the other suite. Both suites should pass unchanged afterwards. That confirms the windows are still closed and the user folder is restored between tests.